Unpacking into a relative output directory goes wrong when the working directory's path is not valid UTF-8. Qt's text form of such a path decodes to a different path, so entries can land in another directory, or the job can fail. The same lossy round trip through text affects the loop check while listing directories to pack. Unpacking should take the output directory exactly as the system names it, byte for byte, and still keep every entry inside it. Names that begin with U+FEFF must also survive intact in both directions.

Today `OutputDirectory` takes an absolute `QString`, and `componentsInside` compares the cleaned absolute text of the base and the entry's path to find the components below it. `directory` and `createFile` then work from `QStringList` and `QString`, so every path has been through Qt's decoding. When the working directory's name is not UTF-8, the absolute text Qt builds from it already names another place. Encoding that text back with `QFile::encodeName` cannot restore the lost bytes, so fixing it at the end of the chain is not enough. The bytes have to stay bytes from the start.

So I will pass `outDir` as the job gets it and capture the working directory once, with `getcwd`, at construction. The root and its components are kept as `QByteArray`. `componentsOf(name)` joins `outDir`, '/' and the entry's name, makes the result absolute against the captured working directory, and cleans it lexically the way `QDir::cleanPath` does. It returns nothing when the result lies outside the output directory. The edge cases I need to handle are a working directory that cannot be read, so its bytes are empty; a prefix that already ends in '/'; the root directory itself; and ".." reaching above the output directory. The name bytes are encoded directly, so a leading EF BB BF is never dropped as a byte order mark. `canonicalPath` returns the system's bytes for the ancestor check in `directoryFileList`, which therefore needs a `QSet<QByteArray>`. The callers in the compressor have to move to `componentsOf` in place of `componentsInside` plus `root()`. Entry names that cannot be decoded should be refused before anything is written.

Tests should cover three things. The first is unpacking with a relative output directory while the working directory's name is not UTF-8. The second is names beginning with U+FEFF going both ways with GNU tar. The third is what happens to non-UTF-8 entry names coming from tar, which are probably refused with the escaped name in the message.